The shared app test fixture cannot set what is on the clipboard when the program starts, and it cannot read the status bar's item-count pane. A failed check on a QString also prints unreadably. Tests of startup capture and of item counts need all three.

Today AppTest::Start builds a fresh FakeClipboardPort and hands it to CTolvaneApp before InitInstance. Because of that, a test cannot put text on the clipboard that the program sees at startup. Setting it after Start is too late for anything the program reads during InitInstance. The simplest hook is a member, m_strStartClipText, that a test sets before Start. Start then feeds it to the fake with SimulateCopy when it is non-empty. I prefer this to adding a Start parameter, because Start already takes expectSuccess and callers pass that positionally. An empty string means "nothing copied", so a test cannot start with a copied empty text. That seems acceptable.

For the item count I add a const accessor, ItemCountText. It returns the text of the frame's item-count pane, so tests compare that text instead of reaching into the main frame. The header then needs QString. GoogleTest prints a QString as raw bytes, so I add an inline PrintTo at global scope that prints the text in quotes. It probably still needs checking that argument-dependent lookup finds it for QString, and that no other test file defines its own. A test should pin down startup with preset clipboard text and the pane's wording.